File dialogs always open in whatever folder Qt picks, not where I last opened or saved a route. Some exports also use an open dialog instead of a save dialog. I want every dialog to start beside the last file I used, and every export to offer a proper save dialog.

CQtPrompter::ChooseFile builds a QFileDialog and sets the accept mode, AnyFile mode, filters, default suffix and default name. It never sets a starting directory, so the dialog opens wherever Qt defaults. Its comment also shows that AnyFile was there so export commands could name a new file in an open dialog. I want a CFileChoice to carry a start folder and have the dialog call setDirectory when that folder is not empty. The folder should be remembered once, in a prompter wrapper that fills it from settings, with the frame recording it after open and save. That is better than having each command look up folders itself. Exports such as ExportItem and the CSV exports should ask for a save dialog.

AnyFile stays because a data file being located may not exist yet. A save dialog for a CSV export that appends should not ask to confirm overwriting, so choice.appends sets DontConfirmOverwrite. The test needs to pin three things. With nothing used yet, the folder passed in is empty. Every export opens a save dialog beside the saved route. A file chosen elsewhere, such as by an import, leads the next open dialog, even after starting a new document.